A download whose body keeps trickling in, say a few bytes every fraction of a second, never hits the read time-out, which only catches pauses. Such a fetch can hang for minutes. It should be cut off as too slow and then retried like other passing network failures.

Today FetchRequest has two bounds. The step time-out covers connecting and the response headers, and readTimeoutMs covers the longest pause between body bytes. OnProgress measures time since the last activity, so any byte resets the clock. A server sending 100 bytes a second never looks stalled. A single overall deadline would wrongly kill large pages that are slow but steady, so I want a rate rule instead. If the body moves fewer than kLowSpeedBytes (1024) in each of lowSpeedSeconds seconds in a row, the fetch fails. I add a lowSpeedSeconds field, 30 by default, where 0 turns the rule off, and a TooSlow error.

The counting starts only after the headers are done, so slow headers stay the step time-out's business. Any second with enough bytes resets the run of slow seconds. TooSlow needs a text for DescribeFetchError, a message for FetchErrorMessage, and a case in IsTransient so it gets retried. A test should pin down that a trickling body ends as TooSlow within a bounded time, is transient, and leaves no file. It should also check that a steady body above 1 KB a second still completes.